The settings and cash-register data types still carry the leftover "T" prefix, as in TEinstellungen and TKassenDaten. This clashes with the project's current naming. The types are being renamed, and the tests have to compile against the new names and keep checking the same behaviour.

This test file only touches the settings type through lambdas passed to einstellungenAendern. In init it sets FuenfTexte to true, and in bedPriceFollowsByPercentage it sets Prozentsatz to 10. Both lambdas take a TEinstellungen reference. The shared test helper now declares its callback as taking an Einstellungswerte, so these lambdas would no longer match that parameter. I could leave the old name alive through an alias, but then two names would mean the same thing. I would rather rename every use outright.

The change is purely a rename, and the values set stay the same, so the test logic stays as it is. Other test files need the same treatment, including uses of TKassenDaten in places like Beispiel and Felder. I should search the whole project for any leftover T-prefixed uses. The existing tests passing unchanged is the check that nothing shifted.